Three gaps in how the bridge behaves toward the broker and Home Assistant.

First, a command left retained on a `.../set` topic (for example by `mosquitto_pub -r`) should not switch anything, whether the bridge is starting or reconnecting. The bridge should say so in its log once per topic.

Second, discovery should carry per-circuit display settings written as `CIRCUIT.KEY = VALUE`:
- name
- unit
- device class
- state class
- icon
- display precision

Discovery should also describe the device fully: model, firmware, serial number, and a link to its web page via `http_port`. It should also say which program published it.

Third, two controllers reporting one serial number must stay two devices in Home Assistant, and the bridge should log a warning that names both.

Today the discovery device always gets the identifiers `node` and `quelnet_serial_` plus the serial whenever the controller reports a serial. The entity is named after the circuit, and there is no `configuration_url` and no origin. Home Assistant merges devices that share any identifier. So two controllers with a cloned configuration, which report the same serial, collapse into one device. Commands arrive on `.../set` topics. A retained message there is delivered again every time the bridge subscribes, so a stale "ON" would be replayed at each start and reconnection. I still need to check how the command handler treats the retained flag today.

For retained commands, I ignore any retained message on a command topic and say so in the log. The alternative is to clear the retained message by publishing an empty retained payload. That would remove data another client deliberately left, so I leave the broker alone. The log line must appear once per topic across connections, not once per subscription. Otherwise every reconnection repeats it.

For the serial, I stop adding the serial identifier when another controller shares it, through an `ownSerial` flag on `Discovery`. I still publish `serial_number`, so the user sees it. `node` keeps the devices apart. The caller has to find duplicate serials across controllers. It then logs one line naming both controllers with `Where`, so the warning points at file and line.

Several other pieces change along with this:
- `CircuitConfig` gains `friendlyName`, `unit`, `deviceClass`, `stateClass`, `icon` and `displayPrecision`.
- The parser collects `CIRCUIT.KEY` lines until the section is complete, since a key may name a circuit.
- `ControllerConfig` gets `httpPort`. The page URL is built with `QUrl` and drops port 80. It is left out when the address makes no valid URL, because Home Assistant would reject the whole entity.
- The origin names the program, its version and the home page from `QUELNET_HOMEPAGE`.
- State class applies to analog inputs only. A switch should carry no unit, and a number without a name falls back to the circuit name.

The tests have to pin these down without depending on timing.

For the retained test:
- I publish the retained command before the bridge starts and wait for `OUT1/state` to read OFF.
- Then I send a live command to OUT2 and wait for its ON state past a mark. Commands are handled in order, so once OUT2 has switched, the retained OUT1 command has already been seen, and OUT1 must still be off.
- To force a reconnection, a raw libmosquitto client connects with the bridge's client id, which I expect to be `test-bridge` in the test configuration. The broker takes the session over, so the bridge must reconnect and resubscribe.
- I wait for a second "connected to the broker" line and send one more live command.
- The "a retained command" line must still appear exactly once.

For discovery, the first config message may go out before the controller has identified itself. So the tests wait for a payload whose device has `serial_number`, rather than taking the first message. Then they check:
- the UTF-8 name and `°C`
- precision 1
- model, firmware and serial from the simulator
- `http://127.0.0.1:8080/`
- the origin fields
- the outlet switch without a unit
- the number named `AOUT1` without `state_class`

For the shared serial, two simulators report `S0000042`. The test asserts that the identifier arrays of hall and garage are disjoint. It also asserts that one log line mentioning the serial names both `[controller hall]` and `[controller garage]`.